When `scan` cannot write its listing to standard output, because the disk is full or the pipe was closed, the command still exits as a success. A listing that never reached its reader should count as a failure, with or without `--json`, and the user should be told why.

RunScanCommand prints the listing either as JSON, which it flushes, or as a table through PrintOut. It then returns status without checking whether stdout accepted the bytes. A short write or a buffered failure is therefore silent, and a script piping the output sees exit 0 with nothing to read. The fix is to flush stdout once after either branch and test both the fflush result and ferror. Checking ferror catches a failure that an earlier flush or write already hit. If either one fails, I print "cannot write the output" with strerror(errno). I only downgrade status when it is still kExitOk, so a more specific failure from the scan itself is kept. I reuse kExitReportFailed instead of inventing a new code.

The test should point stdout at /dev/full and run both the table form and the `--json` form. It should expect exit code 1 and that message on stderr. It has to skip where /dev/full does not exist.